When a PROC VELIX step names its OUTRAM= and OUTEST= data sets so that both point at the same file, reaching it once directly and once through a bind mount of the folder, the run finishes with exit status 0. Neither file existed beforehand, and one output overwrites the other, so the OUTRAM= data set is lost without warning. The run should refuse the step with exit status 2, report one error saying the two data sets name the same file, and write nothing.

The run already refuses outputs that would replace the data, and outputs that clash with the command's own files. Two outputs that reach one existing file through different paths can probably be caught by comparing the files' identities. A file that does not exist yet has no identity to compare, though. If the comparison falls back to the path text, "or" under the library folder and "bound/or.csv" look different, and the second write takes the first one's place. My guess is that the fix compares the existing parent folders by identity and then compares the final names. A bind mount keeps the same device and inode for the folder, so that comparison sees the two paths as one file.

The test has to make a real bind mount without touching the system's mounts. I run velix under unshare -Urm, which gives it a user and mount namespace of its own, and a small shell line mounts dir_ onto bound/ and then execs the command. If unshare cannot run here, the test skips. It should pin down four things: exit status 2, exactly one error line, the wording "OUTEST= data set … and OUTRAM= data set or name the same file", and no or.csv left behind. That last check shows the refusal happens before any output is written. The velix::test::run_velix_args helper probably needs a way to prefix a wrapper command, which I still need to check.